Script sources can only be read as CP932, so a game whose scripts are saved as UTF-8 mis-lexes its Japanese text. Games need a configuration setting under the Script section that selects auto, utf8 or cp932. The compiler should then convert UTF-8 sources itself.

The configuration loader fills string settings from the kStringKeys table. Each entry gives a section, a key, a member pointer into Config and a buffer size. The existing entries cover Company, Product, Title, Load, SoundFont and CDFolder. There is no entry through which a source encoding could be read, so I add a Config::SourceEncoding member and register it as {"Script", "SourceEncoding", ..., 16}. Sixteen bytes is plenty for "auto", "utf8" or "cp932". I also unpack the table to one entry per line so the new row reads cleanly.

The compiler's open_source then reads config().SourceEncoding for each file. An unknown value warns once and falls back to auto, so the table only has to deliver the string. A test should pin several things. An empty default means auto. The key is honoured only under [Script], and a same-named key under [General] is ignored. Lookup by key name is case-insensitive through set_config_value. An over-long value is cut to fit the 16-byte buffer with its terminator, leaving 15 characters.